The rename dialog tests are longer than the behaviour they check. Each step types a name, presses a button, and then checks the resulting file name in a separate statement. Help and F1 sit in their own test that sets up the dialog again. The sibling dialog and rules tests are being made more compact, and this file should match them. I want one readable test that walks the dialog's whole life, covering the same behaviour: refused name, accepted name, cancel, then Help and F1. A reader should be able to see each entry next to the name it produces.

Today the fixture has a small `Button` helper that finds a push button by object name. The first test repeats the same three-step pattern each time: set the text in `NewNameEdit()`, click "buttonOk" or "buttonCancel", then separately compare `m_dlg.m_strFileName`. It covers a refused existing name ("data1.csv", which matches "DATA1.CSV" in any case), an accepted "ABCDEFGH.CSV", and a cancelled "NEW.CSV" that leaves the previous name. A second test, `HelpButtonAndF1OpenTheRenameTopic`, clicks Help or sends F1, checks that the help window shows "rename.html", and checks that no prompt was shown.

The noise comes from the assertion about the name being split off from the action that produces it. I will replace `Button` with a fixture method that types a name, presses the named button, and returns `m_strFileName`. Each step then becomes one `EXPECT_EQ` that reads as "entering this, pressing that, gives this name". I prefer this to keeping `Button` plus a separate name check. The name is what every step asserts on, so folding it into the helper removes repetition without hiding anything. Visibility, result code and prompt checks stay as their own expectations because they differ from step to step.

I am folding the help checks into the same test. The second fixture run added little beyond a fresh dialog. There is one catch: after the Cancel step the dialog is hidden, so I must call `m_dlg.show()` again before the help loop. Otherwise `isVisible()` inside the loop would fail for the wrong reason. The prompt expectation at the end also changes. The single "File alredy exists" stop prompt from the refused name is already on record, so the final check becomes "still exactly one prompt" rather than "empty". That still shows that Help and F1 raise no prompt of their own.

Inside the loop I will build the F1 `QKeyEvent` per iteration rather than once outside it, so each pass sends a fresh event. I want to pick Help or F1 in a single expression. `QCoreApplication::sendEvent` returns bool while `click()` returns void, so the event branch needs a `(void)` cast for the conditional to have one type. `CloseHelpWindow()` still runs at the top of each pass, so the second pass cannot pass on a help window left over from the first. `TearDown` still closes it afterwards.

The explicit `<gtest/gtest.h>` include can go. The test base header probably brings gtest in already, since the fixture derives from `CQtTestBase` and uses `TEST_F`. I still need to confirm that it compiles cleanly without the include. The Qt widget includes stay.

After the change, the test should still pin down the same points. The title is "Rename Remote Panel File Dialog", focus starts on the new-name edit, and the file-name edit is read-only. A refused existing name keeps the dialog open and leaves "DATA1.CSV" with one stop-icon prompt. An accepted name closes the dialog as Accepted and returns it. Cancel yields Rejected and keeps the earlier name. Both Help and F1 open "rename.html" with the dialog still visible and no extra prompt.